On a long course the control numbers down the left of the chart run into one another and turn into an unreadable smear. Crowded numbers should stay readable instead of overlapping, while sparse courses keep every number.

Today the header promises that ControlNumbers gives every control number at the left of the plot. When the controls sit close together on the vertical axis, which happens on long courses and probably more often now that much larger lap files load whole, consecutive labels overlap. Shrinking the font or printing only every nth number would also hide labels where there is plenty of room. I would rather leave out just the number that would run into the one drawn above it. The check has to be against the last number actually drawn, not the previous control, or a skipped label would let its neighbour crowd the next one. The topmost number is always drawn.

The header comment for TimeLabels and ControlNumbers needs to state this, so callers don't expect one text per control. A test should build a crowded ChartGeometry and check that no two returned texts overlap and that the first is present. A sparse geometry should still return every number.